Staff conditions from a previous timetable stay in force after opening another set that has no staff wishes, or that is opened without its lesson file, and after New. For example, ABC's "EJ MÅN FM" still blocks placements. Conditions should come only from the wishes of the timetable that is open now.

In reset_keeping_lesson_rows, the previous wishes go only when clear_allocation is true, through clear_staff_allocation. When the caller passes false, t.staff_detail_count keeps its old value. The staff list that is read next then probably builds conditions from those leftover wishes, so a set with no staff wishes inherits them. I don't want to call clear_staff_allocation in that branch, because the allocation itself is meant to be emptied later by its reader. Zeroing staff_detail_count alone drops just the wishes, so the staff read finds nothing to turn into conditions.

new_timetable clears the staff allocation but never rebuilds t.staff_conditions, so those keep the old rules. It needs compile_staff_conditions right after clear_staff_allocation. A test should open the fixture and confirm that staff_conditions[1] holds the Monday-forenoon string. It should then open a copy without .tja, a copy without .sca, and run New. Each time, staff_detail_count should be 0 and staff_conditions[1] should equal no_staff_conditions.